The JNI failure reporter has one catch per native exception type. Every new exception that carries a Windows error means another edit there, and file-attribute failures always report the text of E_FAIL, whatever error actually occurred. Any exception that carries a Win32 error should reach Java as a ServiceException with that error's text, with nothing more to add per type.

Right now ReportCurrentException rethrows the current exception and picks a handler. RegistryException turns into ThrowServiceException with e.Error(). AttributeException always gets kErrorEFail. JavaExceptionPending adds nothing, and everything else becomes a bare kCodeEFail. The header also includes both the file and the registry headers just to name those two types, which ties the bridge to the feature modules. I want one shared base that holds the DWORD and exposes Error(). RegistryException then derives from it and drops its own error_ field, and AttributeException probably does the same. The reporter then needs one catch on that base. A plain std::exception catch would not work, because it has no error code to report.

The base catch comes before JavaExceptionPending, so I need to check that JavaExceptionPending does not derive from the base. AttributeException still needs checking too: it should carry E_FAIL when the FileAttributes peer cannot be reached, so that case keeps its current message. Tests that relied on this header pulling in the attribute and registry headers now have to include them directly. A test should confirm that a registry error still reports its own Win32 text, that an unreachable attribute peer still reports E_FAIL, and that an exception already pending is never overwritten.